Applying the data text in the editor is slower than it should be on large data sets. Clearing every examinee's responses and then parsing each line's digits is done one item at a time through the row's 1-based indexer. The results and error messages must stay exactly as they are. That includes the "All Data values should be single digit integers. Check Case #… (and maybe others)" message for a short line or a non-digit. The export and file-reading paths that handle the same rows should get similar treatment.

Today the validator loops i from 1 to n over each ResponseRow, writing zeros in the clearing pass. In the parsing pass it looks up responses[i-1], treats a missing position as '\0', fails on anything outside '0'..'9', and otherwise stores c - '0'. Every access goes through row[i]. I want to work on items 1..n as one contiguous range instead. From how the row is used, begin() probably points at item 1, so a span of n elements from begin() covers the same items. Clearing becomes a single fill, and parsing becomes one pass that stops at the first non-digit. Before building the span I touch row[n] once, so the indexer's own check that n fits the row still runs. I am probably relying on that indexer to bounds-check; it still needs a look. A negative n gives an empty span through max(n, 0).

For parsing I bound the loop by the smaller of the span size and responses.size(). I convert each char to an unsigned char offset from '0' and stop when it exceeds 9. That also catches bytes below '0' and high bytes that are negative as signed char. If the loop ends before the row is full, it is the same failure as before, either a short line or a bad character, with the same text and case number. Extra characters past n are still ignored, and digits before the failure point are still written, as before. With n of zero or less nothing is read and nothing fails.

Alongside this, the comma-delimited export appends fields without building the concatenated temporary strings, and the accepted responses are copied row by row. The file reader reserves data_lines up front. Tests should pin down the stored digits for a valid line, and the exact message and case number for a short line and for a non-digit in the middle. They should also confirm that trailing extra characters are ignored, that n of zero passes, and that a byte of 0x80 or above is rejected.